A plug-in folder should be skipped when any folder above it, at any depth, can be written to by others and is not sticky, because anyone could then rename that ancestor away and put another tree with their own modules in its place. Today this is only covered for a folder directly inside such a folder. One nested two levels down, under an ordinary 0755 folder, must be skipped too, and the message should name the open ancestor.

The test RelativeAndOthersWritableFoldersAndLibrariesAreSkipped builds a folder "shared" with mode 0777 and a plug-in folder "mine" directly inside it. It expects "mine" to be skipped with the message that it lies in shared, which others may write to and which is not sticky. That covers only the direct parent. A folder at shared/mine/deeper has a 0755 parent of its own, but shared can still be renamed away and replaced, so deeper is just as exposed. The loader probably looks only one level up today, or at least nothing pins down that it walks further. The check has to go up through every ancestor, and its message has to name the first one that fails, not the direct parent. The loader needs a look to confirm this.

In the test I add deepInShared at inShared + "/deeper" with mode 0755, using makeFolderWithModule, so it holds a module that would otherwise load. Its expected line in skippedAsUnsafe names shared as the folder it lies in, with the same wording as the inShared line, and it joins the unsafe list. This pins down three things: the depth does not matter, a harmless direct parent does not hide an open ancestor, and the message points at the folder that is really at fault. I also widen the comment above the test to say "or below one, at any depth", so the rule stays written next to the test that enforces it.